Install trees with thousands of objects are slow to build, edit and tear down. Freeing any install container currently makes every other container in the process check whether it held it, so taking down a large form costs time quadratic in its size. Placing and renumbering helpers is probably also costlier than it needs to be. Separately, registry entries copied into a registry at run time keep pointing at a path specifier that is freed on another owner. Large trees should scale, with unchanged observable behaviour, and copied registry entries should drop a specifier that goes.

Today the container destructor walks the whole process-wide container list from the last entry to the first and calls ContainerRemoved on every container other than itself. Then TInstallContainerList::Remove searches for it from the front. Every destruction therefore costs work proportional to all live containers, and a form with thousands of files becomes quadratic when it is freed. Since a tree is usually taken down from its newest members, the front-first search in Remove is also the slow direction.

Only a few objects can actually hold a dying container: the containers that list it as a helper, and the install objects whose Container it is. I plan to keep both sets on each container, as listedIn_ and dependents_, and notify just those. The old loop notified in list order, last first, and I don't want that order to change, because the order in which a member learns about things is observable. So I'll give each container a creation serial, which matches its position in the process-wide list, and sort the ones to notify by serial in descending order. One of them can go or let go while the others are being told, so before each call I re-check that it is still in one of the two vectors. I'm using small vectors searched from the back rather than sets. They keep each item only once, and the back is where recent additions and teardown happen. Remove should search from the back as well. A helper listed here that doesn't have this container as its own container also needs this container erased from its listedIn_, which the container destructor does at its end.

Helper ordering is the other cost. I'll keep Order private behind a StoreOrder that tells the listing containers their numbering may be stale. Each container gets two flags: whether every Order is what Renumber would give, and whether every helper except the last is strictly ascending by Kind and then Order. With those flags, an append that sorts last is known without a scan, and renumbering after a change can stop at the first existing helper that keeps its number. Code that used to write order_ directly probably still needs a look, since it now has to go through StoreOrder.

There are several edge cases. While loading, half the objects get their container before their stored order, meaning they are placed with -1 and then reordered, and some stored orders are -1 or repeat earlier values. Loading must keep the stored numbers. At run time, deleting a helper, changing a helper's Order, or adding one has to leave exactly what a full Renumber would. A container freed before its files sets them loose without their directory. A specifier freed before its users clears it only for the files that used it. A file owned by a component outside the form must let go of both the group and its directory when the form goes.

In SetEntries, TCustomInstallRegistry copies entries without an owner, so at run time nobody has asked to be told when their path specifier is freed. Outside loading, it should watch each entry's specifier, which lets a specifier on another owner clear the copied entry. When loading, Loaded handles this instead.

The main test builds a tree of 3000 items, mixing in a registry and a dialog so that kinds differ. It checks HelpersOf and every Order against a small model of the placing rule and Renumber, across loading, deletions, a reorder and an append. It also checks that 999 files lose the freed specifier, that 1000 loose files lose both container and directory, that the journal is exactly "Watcher lost Late", and that only the stray stays in InstallContainers. A second test covers the copied registry entry.